When an album is built, the closing question only asks "今すぐブラウザで見ますか？". It does not say what was written or where, and the only option is opening the index page in a browser. Users should see how many pictures and HTML files were made and the folder they went to. They should also be able to open that folder from the same message. Separately, the album screen needs a way to know how many checked pictures a build would turn over their own files, so it can ask before doing that.

BuildAlbum currently ends, when pages_written is true, with a plain YesNo ShowMessage. Yes opens AlbumOutputFolder plus html_name plus ".html". I keep the question's wording and move the call to dialogs.ShowJobEnd. That takes the question, a note built by WrittenNote, and a third answer, OpenFolder, which I send to shell.OpenWithShell(folder). The resizer dialog appears to report its job end in the same shared way, which is why I reuse it instead of building a message here. The picture count is files.pictures_made minus files.pictures_failed, so failed pictures are not claimed. The HTML count is page_count, doubled when slide_mode is set, because each index page probably has a slide page beside it. I still need to check that doubling against the page writer. I compute the folder once and use it for both branches. A console front end probably shows only the question, so ShowJobEnd has to cope without a note or button there. The message still appears only after a complete set of pages.

For the overwrite question I add PicturesTurnedInPlace. It returns 0 when html_only is set, because then no pictures are written. Otherwise it counts the PlanAlbumPictures entries whose writes_over_source is true. That keeps the rule in the planner rather than copying it into the dialog. Tests should check the note's counts and folder, that OpenFolder opens only the folder, that Yes still opens the page, and that the count is 0 for html_only.